Saving a screen that is perfectly fine writes an error-level "Well-formed 문서가 아님" line to the log every time. Logs that should be clean fill with false errors, which hides real problems. A save of a fine screen should leave no error in the log.

In CParser::WriteScreen, the first SetDocumentText call is given only the bare kDeclaration. That text is never well formed, so the call always fails and the code logs "Well-formed 문서가 아님" at level 1. The comment already says the text is right all the same, so the failure is expected and the message is noise. The fix is to log it at level 2, below the error level, and keep the message. I don't want to drop the check or change what is written, because the declaration is still the right start and a note at a lower level still records it.

The existing EditCheckTest case that expects no error in canvas.log after a press and release does not save, so it never reaches this path. I'll have it build the upload text with CParser::ScreenXml(doc), which probably goes through WriteScreen, and check that the text is not empty. The test's later log check should then pin down that this save adds no error. The test needs to include xml/Parser.h.